The Change Log window reads the log a page at a time, newest first, and can narrow it by days, user, kind and text. When a kind is chosen, the page query can end up sorting every row of that kind before it returns one page, so a busy register makes that filter sluggish. Paging should stay as cheap with a kind filter as without. The paging and capped counting also need tests across the filters, so that the window's order, page breaks, case-blind text match, literal "%" and count cap stay as intended.

Today addFilter turns a non-empty kind into the plain condition c."kind" = ?. That equality is exactly what ChangeLogByRecord serves, so the planner probably picks it. The page, however, wants rows newest first and below the last id shown, which is what the time index gives. Going in by the kind index means collecting every row of that kind and sorting them all just to hand back one short page. I would rather walk the time index and skip rows of other kinds as they pass.

The least intrusive way to steer this is to stop the kind comparison from matching an index at all. Writing it as c."kind" || '' = ? keeps the same meaning for text values, but the expression no longer lines up with the indexed column. The planner then falls back on the order-serving index. I prefer this to an INDEXED BY hint, which names an index in the query and breaks loudly if that index is renamed, and to reshaping ChangeLogByRecord, which other lookups by record probably rely on. A short comment at that spot records why the odd form is there, so nobody "tidies" it back. Whether count(), which shares addFilter, is also better off this way still needs a look, but a scan bounded by its cap should not suffer.

Nothing had pinned down the paging behaviour, so I add a data-driven test. In it, ann renames a list and bob changes an item's description and a case's name, on top of whatever seedForWriters already logs. Then I walk pages of two, following nextBeforeId until it comes back 0, and join each page's field names. The rows carry ChangeFilter through QFETCH, so the type needs Q_DECLARE_METATYPE. The cases are no filter, which gives two pages and a count that stops at the cap of 3. The others filter by one user, by the item kind, by text "RACK" matching "Rack" regardless of case, by a bare "%", and by a single day.

The edges I want fixed are these. The "%" row must match nothing and count 0, so the text filter treats it literally rather than as a wildcard. An empty result still yields one empty page and ends the loop. The count row for "all" reports 3, not the full total, which shows the cap is honoured. The "days" row with from and to both on 2026-12-01 shows that the range includes that day, probably picking up the seeded item change.